When compressing a list of files with RAR and one of the listed files has disappeared, the whole operation is reported as failed. This happens even though RAR built the archive from the remaining files. It should be treated the same way as files that could not be opened: the archive succeeds, and only the missing files are reported as problems.

Right now `compress_files` writes the file list, runs `run_compress` with `ARCHIVE_LIST_FILE`, and tolerates exactly one failure mode. That is exit code 6 ("File open error") when the archive exists afterwards and every line in `last_lines()` names one of the source files. In that case RAR skipped unreadable entries but archived the rest. When a listed file is gone instead of unreadable, RAR apparently exits with 10 ("no files to process") while still printing "Cannot open PATH" per missing file and producing the archive. Our code then treats that as a hard failure.

I'll widen the condition to accept code 10 alongside 6, keeping the rest of the guards. The archive must exist, and every output line must refer to a file from `sources`. That way a 10 caused by something else, such as no archive being produced or a message about the list itself, still fails. A test should delete one listed file before compressing and expect the others archived with only the missing one flagged. A second test should check that a code 10 with no archive still errors.